Two small pieces of UI logic are written out more than once. Putting a glyph on a button at its design size is done by a local lambda in the main window and by a separate private helper in the show dialog. Turning a caught exception into message text, with out-of-memory getting its own wording, is spelled out both in the main window's error handler and in the JPEG save failure path. The copies can drift apart, so that one button or one error message ends up behaving differently from the rest. Each piece should live in one shared place, and every caller should behave exactly as it does today.

Today TQuillMain::connectControls defines a setGlyph lambda that calls setIcon with GlyphIcon and sets the icon size to kGlyphSide square. TShowFrm has its own SetGlyph in an anonymous namespace that does the same thing. On the error side, TQuillMain::showError dynamic_casts to std::bad_alloc and picks OutOfMemoryText() or error.what(). SaveFailureReason in SaveJpegData does the same after first checking for FileWriteError. The logic is the same in each pair and only the placement differs.

For the glyph I'll add SetButtonGlyph next to GlyphIcon in the shared Glyphs module. It takes a QAbstractButton& rather than a QPushButton so any button type can use it. The header only needs a forward declaration of QAbstractButton, and the include goes in the .cpp. The pointer-taking lambda shape is what the main window suggests, but the dialog already uses a reference, so I'll take a reference and dereference at the call sites. For error text I'll give both callers one ErrorText(const std::exception&) that keeps the bad_alloc check and the fromUtf8(what()) fallback. Once the dynamic_cast leaves them, both files can drop their <new> include, as long as nothing else in them still needs it.

The order in SaveFailureReason matters. The FileWriteError branch must still run before the generic text, so only the tail of that function changes. In showError the try/catch stays around the dialog call, because building the text can itself fail when memory is short. The dynamic_cast also matches types derived from bad_alloc, such as bad_array_new_length, and the shared version should keep that.

A test should pin down three things. ErrorText returns the out-of-memory wording for std::bad_alloc and for a derived type. It returns what() decoded as UTF-8 for any other exception. SaveFailureReason still prefers the FileWriteError reason. For SetButtonGlyph, a test can check that the button's iconSize equals kGlyphSide by kGlyphSide and that its icon is not null.